Every shell hand-off point (line and allocation attachments, voucher and receipt printing, named commands, the book viewer and batch generation) keeps its own copy of the "store a handler, check it is installed, call it, report whether it ran" logic. The copies have drifted: some guard against a handler replacing itself mid-call and some do not. All of them should behave the same way, with that guard.

Each of these files holds a function-local static `std::function`. The setter assigns to it. The opener returns false when it is empty, and otherwise copies it, calls the copy and returns true. The copy matters because a handler may install a replacement while it runs, which would destroy the callable that is executing. The attachment, voucher and receipt openers make that copy. `openBookViewer` and `openBatchGeneration` call `viewer()(bookNumber)` and `batch()(groupId)` directly, so they lack the guard. I could paste the copy into those two as well, but that only adds to the duplication. Instead I'll write one small class template, parameterised on the argument types, with `install` and `run`. `run` returns false when nothing is installed, and otherwise copies the stored callable and invokes it.

Every opener then reduces to a single `run` call. The book hand-offs keep their `notInstalled()` fallback whenever `run` returns false. Commands need care. The hash can change during the call, so `runCommand` still copies the entry out before invoking it, and an empty installed function must still count as absent. Reference argument types such as `const AllocationAttachments&` have to forward through unchanged. Tests should check four things: `run` returns false when nothing is installed, and also when an empty function is installed; the arguments reach the handler; and a handler that reinstalls or clears itself during `run` finishes cleanly.